Every time a cursor's results are rebuilt, whether after a change of mode or criteria, when known results are found or when results taken at validation are used, the cursor throws away its result stream and allocates a new one. Look-ups that recycle cursors pay for this allocation again and again. The cursor should reuse what it already has, but a cursor that once listed every word should not go on holding that much memory. Reused results must still be correct: they start from the beginning, and they are kept only under their own criteria.

Today `Cursor::Invalidate` resets `results` outright. `UseTakenResults` and `EnsureResults` then each build a fresh `ResultStream` with `std::make_unique`. `EnsureResults` reads known results into a local `CursorResults`, which brings a new id list each time. `Reset` only clears `taken.recordIds`, so that vector keeps whatever capacity it reached. A recycled cursor therefore allocates a stream, and often an id list, for every look-up, and it holds on to a list of any size for as long as it lives.

My plan is to give the cursor one `spareResults` slot. `Invalidate` moves the current stream into that slot instead of dropping it. A small template helper restarts the spare when there is one and otherwise constructs a new stream. Its arguments are the same as the constructor's: either the taken results, or a plan plus a collator. This needs a `Restart` method on `ResultStream` and a way to ask it for its id capacity (`IdCapacity`). Both live in the stream's own file and still need writing there. One spare per cursor is enough, because a cursor has at most one live stream. A shared pool would bring locking and ownership questions for no real gain. In `EnsureResults` I will read known results straight into `cursor->taken` rather than a local. By that point the taken results are either used up or out of date, so their list can be reused as the buffer. Because the helper now receives `taken` as an lvalue, `Restart` probably has to take over or copy its contents.

Memory needs a bound. `Invalidate` keeps the spare whatever its size, since it runs between reads of the same cursor. `Reset` is where a cursor gets recycled, so there I drop a spare whose id capacity is over `kKeptIds`, set to 4096. That is roughly a look-up's size, not a full listing. With the same bound, `taken.recordIds` is replaced by an empty vector rather than cleared, so its capacity is actually released.

Restarting a stream is riskier than building a new one. A stream left part-way through an index range must not carry on from where it stopped. It must not hand out its last body either. It must also not keep a pending "keep when complete" request under the key of the criteria it served before. `EnsureResults` only calls `KeepWhenComplete` on the planned path, so `Restart` itself probably has to clear that pending request.

The tests should cover two cases. First, a cursor read in part, whose mode then changes, must return every result from the start and then nothing more. A cursor read in part and freed must not affect the next cursor's results or count. All of this should run for two rounds so that recycled streams are exercised. Second, a stream read in part and then restarted with known results must not store those results under its old criteria's name.